When an export is asked for while another run, such as an import, is still going, nothing visible happens until that run ends. Then the export suddenly takes over the progress sheet. While the export itself runs, its per-image updates overwrite the sheet directly. If another run is queued behind it, the sheet's view of what is waiting gets clobbered. When the export finishes cleanly, the sheet gives no summary.

A queued export should show at once that it is waiting. Its progress should stay correct alongside queued work. A clean finish should say how many images were exported.

Today `exportDialogStartProcessing` hands `enqueueRun` a bare closure. The queue therefore knows nothing about what is waiting: not its kind, and not a name it could show. `startExport` then sets the sheet's current, max, action, message and counter flag one property at a time before calling `beginSheetRun(RunKind::Export)`. Inside `exportImages`, the closures sent to the owner with `work.toOwner` also call the sheet setters directly. These are the "Loading...", "Error reading image...", "Processing...", "Converting..." and "Writing to disk..." steps, plus the current-count bump. On success the export ends with a plain `runFinished()` and no message.

The queueing side is being reworked around this. `enqueueRun` now takes the run's kind and an action label, and when something has to wait it shows the sheet immediately. It also keeps the active run's texts in a saved copy, `running_`. `showSheetTexts` writes that copy straight to the sheet only when nothing is waiting. Once that exists, any code that still pokes the setters directly would bypass `running_`. It would also overwrite whatever the sheet shows for the queue. So the export has to speak through the same path as everything else.

My plan is to pass `RunKind::Export` and "Exporting images" to `enqueueRun`, so a waiting export can be named. `startExport` will fill a `SheetTexts` with the action, "Warming up..." and the entry count as max, and hand it to `beginSheetRun`. Every progress closure in `exportImages` becomes an `updateRunning` call that edits the saved texts, which probably then decides whether to show them. I prefer this to adding guards around each setter call in the export. That would spread the "is something waiting?" decision across every run type, whereas `sheetTick` and the import path are moving to the same helper.

One loose end is the counter. I no longer set `ProgressSheetShowCounter` explicitly. I need to check that `beginSheetRun` or `SheetTexts` defaults the counter to shown for this run, or the export loses its "n of m".

On finishing, I pass a summary to `runFinished`: "1 image exported" when `total == 1`, otherwise "%1 images exported". The failure branch still goes through `runFinishedWithFailures(failures, total)` unchanged. The preview re-render after the run stays where it is.

Some details need care:
- The first owner closure captures `path` by value, and its inner lambda captures by reference. That is fine only if `updateRunning` calls the lambda synchronously, which I expect but should confirm.
- The increment must stay `++sheet.current` on the saved texts rather than a read of `ProgressSheetCurrent()`. While another run is queued, the sheet's displayed current may not belong to the export at all.
- Updates arriving after a force-close should still land in `running_`, so that `showProgressSheet` can bring back accurate texts.

A test should start an export while an import is active. It should check that the sheet becomes visible at once, before the import finishes. Once the export runs, its per-image messages and count should advance correctly in `running_`. While a further run is queued, the displayed texts should not be overwritten by the export's updates. A clean one-image export should end with "1 image exported", several images with the plural form, and a failing export should still report "n of m failed".